The fault-injection tests check that short reads and write failures during an install leave the archive either untouched or sound. They do not cover a power loss in the middle of an install. When power is lost, the disk keeps everything that was flushed. Of the writes made since the last flush it may keep any part, in any order. The install must leave the archive sound no matter where such a loss falls. We want a test that checks every state a power loss could leave, in every scenario, so that a badly placed flush, or a missing one, shows up as a failure.

The fault-injection suite already walks every scenario from `Scenarios()`. For each one it calls `Prepare`, runs `Install` against a faulty file layer and compares the archive bytes with `before_`. That approach suits failed calls, because a refused read or write is seen by the installer, which then has a chance to refuse cleanly. A power loss gives the installer no such chance. What survives depends only on the order of its writes and where its flushes fall, so the question has to be asked about the disk, not the code path.

The disk cannot really be crashed. Instead I record the archive's writes during a normal install and rebuild afterwards each state a crash could have left. I need a `host::Files` wrapper that forwards everything to `host::PlatformFiles()`. Only when `OpenExisting` opens the archive path does it hand back a `host::File` wrapper. That wrapper logs each `WriteAt` as an offset and its bytes, and starts a new group on each `Flush`. The result is a list of epochs, where each epoch holds the writes between two flushes and the last one has not been flushed. Whole-file reads, writes, replacements and `StartReplacing` just pass through. A `using Files::ReplaceWholeFile` keeps the base-class overloads visible next to the override.

The set of states comes from a running durable image that starts from `before_`. For each epoch I apply every subset of that epoch's writes to the durable image and check the result with `fixtures::ArchiveIsSound(state, before_, allowed_)`. Then I fold the whole epoch into the durable image and move to the next. Applying a write extends the buffer with zeros when it reaches past the end, which covers appends to the archive. A real disk can also reorder writes, but I apply each subset in recorded order. That is only enough if the writes of one epoch never overlap, and I believe the installer's don't. The comment should say this plainly, and I could probably add a check for it later.

Enumerating subsets is exponential, so each epoch has to stay small. I assert at most 12 pending writes per epoch. If the installer ever batches more than that without flushing, the test fails loudly instead of quietly running for a long time. The cap is also a useful constraint on the installer itself. Enumerating subsets also catches torn states only at write granularity, not sector granularity. I accept that; splitting writes into sectors would blow up the state count for little gain.

Two sanity checks keep the test from passing for nothing. First, the fully folded durable image must equal the archive actually on disk, which proves the recording caught every write. Second, more than two states must have been checked, which proves the wrapper was really used. I call `ui_.Clear()` between scenarios so messages do not pile up across iterations.

The failure message names the scenario, the epoch index, the write mask and the epoch size. With those, a failing state can be rebuilt by hand, and it is clear which flush was missing or in the wrong place. The test also needs `<memory>` and `<vector>` included.